The run summary formats its numbers with the C library's printf, so a host whose locale uses a comma as the decimal point writes different summaries, with "1,2340E+03" instead of "1.2340E+03". The summary must read the same on every host, with the same digits, uppercase exponent and decimals as now.

Today `sci` and `fixed` call `snprintf` with "%.*E" and "%.*f". Both use the process locale's decimal separator. `fixed` also writes into a 48-byte buffer, so a very large value is silently cut short. The other text paths in the project are probably moving off locale-dependent printf as well; the pycurve message helper is changing the same way. I'll use `std::to_chars`, which ignores the locale. It takes scientific or fixed format and a precision, which matches what these functions need.

`to_chars` writes a lowercase 'e' and "inf"/"nan". For `sci` I uppercase every letter, which gives "E+03" and also "INF"/"NAN", the same as %E. `fixed` keeps lowercase, as %f does. The exponent form keeps at least two exponent digits, as printf does. Fixed notation of a double near its maximum has over 300 integer digits, so I make that buffer 400 bytes. This assumes the decimals stay small, which they are at the call sites. I build the string from the returned end pointer, because `to_chars` writes no terminator. Tests should pin "%.4E"-style output against printf under the C locale, a value under a comma locale, negative and zero values, infinities, and a huge fixed value written in full.